Checking whether a Dockerfile is already a lint target copies the whole path into a temporary map key on every call, just to search the map. This lookup should avoid that copy and still give exactly the same answers as it does today.

Today `has_dockerfile` builds a full `Key{absolute, fs::path()}`, which copies the path and creates an empty context, only to call `lower_bound` on `targets_`. It then checks the found entry with `same_path`. The copy exists only because `KeyLess` compares two `Key`s. I could keep the temporary and move it in, but the caller has a const reference, so that saves nothing. I prefer a transparent comparator: mark `KeyLess` with `is_transparent` and add overloads that compare a `Key` against a probe holding only a view of the path's `native()` string, through `compare_path_components`.

The probe compares paths only. So `lower_bound` should land on the first entry with that path, whatever its context. That matches the old behaviour as long as the Key-to-Key ordering sorts by path first, using the same component comparison. I still need to confirm that. The view only lives for the call, which is fine. Holding `native()` in a `string_view` assumes a narrow native string, so I should also check the platforms we build for. Tests should cover a path inserted with a non-empty context, a missing path, and a path that is a component prefix of a stored one.